When no thread count is set, the patch writer falls back to the machine's total hardware thread count. That ignores the processors the process may actually run on, and it oversubscribes batch exports that run several writers at once. The default should be the cores the process can use, so exports neither starve nor thrash.

Right now PatchIO::DefaultThreads returns defaultThreads when it is positive. Otherwise it asks std::thread::hardware_concurrency and substitutes 1 for a zero answer. That number counts the whole machine. It does not count the process's affinity mask, so on Windows it is probably wrong for a process confined to a subset of processors or to one processor group. I'll route the fallback through os::UsableCores instead. That function counts the bits in the process affinity mask and never returns less than 1, so the zero guard here goes away.

The explicit setting still wins, which keeps SetDefaultThreads and Threads() behaving as they do. Other places that called hardware_concurrency need the same source: the patchtext EveryCore helper and the batch jobs count. A batch should also hand each child its share of the cores as its thread limit, passed to the plug-in as a startup parameter. A test should pin down two things: a set default is returned unchanged, and an unset default is at least 1 and equals the usable core count.